The start-up test for a data file whose first entry is far too long only checks that start-up refuses the file within a second and that peak memory stays small. That timing bound proves little, because a fast disk can read the whole oversized file well inside a second. The test should give direct evidence that start-up stops reading early instead of reading the file to its end. Otherwise a regression that reads the whole file can pass unnoticed, as long as memory stays low.

Today the test writes a long first entry, runs Startup on the data path, and checks three things. The refusal message must match "entry 1 cannot be read: it is longer than \d+ bytes". run.milliseconds must be under 1000. If PeakMemory can be reset, the growth must stay under kMemoryBudget. None of these actually observes how much was read. Reading a file of kLongEntryBytes to its end is quick, so the time check passes even if the reader scans everything. The memory check only catches reads that are kept in memory.

The kernel already counts this for me. /proc/self/io has an "rchar" line in the same "key: value" shape as /proc/self/status, which statusKiB already parses. I'll generalise that parser into procField, which takes the file name. statusKiB becomes a thin wrapper around it, and a small bytesReadSoFar reads "rchar". I'm not adding a second near-identical parser. In the test I sample the counter before constructing PeakMemory and Startup and again after, then require the difference to be under kMiB. rchar counts all reads by the process, including reading /proc/self/status itself, so the bound has to be loose. A mebibyte is plenty of margin for that while still being far below the entry size.

The edge case is a system without /proc/self/io. There procField returns -1, so I only make the assertion when readBefore is non-negative. The existing QSKIP for missing peak-memory support stays where it is, after the new check, so the bytes-read check still runs on systems that cannot reset peak memory.